Long JSON arrays read into typed records (a `std::vector` of some struct) still grow element by element. While the buffer moves, the old and new copies are held at once, and the vector usually ends with more capacity than it uses. Arrays read as generic values already avoid this by counting ahead. Typed sequences should do the same: a long one, including long arrays nested inside its elements, gets its final size once. Results, the per-member element limits and error messages and positions must not change.

Today `TextReader::parse_array` stacks the first `kStackedElements` values of an array. When it reaches that many, it calls `count_rest_of_array` to count the remaining elements without reading them, reserves the result and reads the rest in place. While counting, it also records in `array_lengths_` the element counts of long arrays nested further on, keyed by the offset of their `[`, so each byte is counted ahead at most once. All of this is private. `read_sequence` for typed vectors cannot use it and just calls `emplace_back`, so it pays the growth cost the value path was built to avoid.

I'll expose the counting to the typed reader. `kStackedElements` and `count_rest_of_array` become public, and the offset lookup moves into `take_counted_length(open)`, which both readers call with the offset of their `[`. `read_sequence` reserves at that point, or once it has read `kStackedElements` elements. A raw element count is not safe to reserve for a large `T`, though. Text of many tiny elements that will fail to read, such as bare numbers where records are expected, could make us reserve far more memory than reading would ever use. So the count also reports the bytes of text it spans, both for the array being read and for each nested array it records. `read_sequence` caps its reservation at the member's `limit` and at a fixed number of bytes of room per byte of text.

The reservation must not move where the limit error is reported: the element past the limit is still refused where it starts. Because the count does not check the text, a malformed tail only leads to a wrong reservation, and the reader's own error still appears at the right place. Tests should cover exact capacity at 300 and 1000 elements, with text that contains commas, brackets and escaped quotes. They should also cover nested long arrays (300 shelves of 260 parts), the 401-over-400 limit error position, and a fault after 299 elements.